The program's main window takes too long to appear at start-up. Before anything is painted, start-up checks every delivered table for damage, and it builds settings panels that most sessions never open, such as norm tables and item editing. Users look at an empty screen meanwhile. The window should show first. Any damage in the delivered tables should still be named once, as it is today, but only after the window is up. A screen that needs to know sooner whether a table is damaged must still get a correct answer before it gives results.

At present StartProgram runs startup::CheckDeliveredData straight away and stores the result with ctx.setDataProblems. If anything is damaged it shows the kDamagedData message with no parent, and all of this happens before the window exists. For local (non-server) setups it then creates a DamageCheck. That object waits for the window's first Paint event, posts a zero-delay timer, and runs store::QuickCheckFile on the examinee file, capped at kDamageCheckMs. So a mechanism for deferring work until after the first paint already exists. Only the quick check uses it, while the delivered-table check blocks the first paint.

The cost has two parts: the table check itself and the panels built eagerly in Frm1::buildWindow. Building the panels lazily is handled in Frm1, through normTablesPanel() and itemEditPanel(). In this file the task is to move the table check behind the first paint. I don't want to just call CheckDeliveredData from the paint hook and store the result there. Screens read ctx.dataProblem(table) to refuse results from a damaged table, and a screen could ask before the hook runs. So AppContext stores the check as a pending function through setDataCheck and runs it the first time anyone asks. Whichever comes first, the paint hook or a screen, does the work, and it happens only once. setDataProblems clears the pending check, so the norm-tables panel's re-check after a table is replaced still overrides it.

That makes the paint hook more general, so I'll rename DamageCheck to AfterFirstPaint. It then has two jobs: report dataProblems(), then quick-check the examinee file. The old rule that the examinee check is skipped on a server must stay. Up to now that rule decided whether the object existed at all. Now the object always exists, because the table check applies with or without a server. A constructor flag, checkExamineeFile, carries the rule, set to !store::ServerOf(ctx.programFolder()). The table message now gets the window as its parent instead of nullptr, which suits a message shown over a painted window.

Some edge cases. StartProgram can still return nullptr before the window is made. In that case no hook exists and the pending check never runs unless something asks. Today's start-up would have reported it before returning, so that report is lost. If the window never gets a Paint event, the messages never appear. That is the same as today's quick-check behaviour. The lambda captures the folder by value, so it does not depend on ctx's later state. The table message now comes before the examinee-file message, and either or both may appear.

Other code that leaned on eager construction has to change with this. HideAllPanels has to tolerate null Frame1 and normTablesFrame. openNormTables and openItemEdit have to go through the lazy getters. Tests that reached for Frame1 right after load must take it after clicking Cmndedit.

For tests, the window-construction test should check that Frame1 and normTablesFrame are null until opened. The start-up fault tests need the window shown and exposed, with events processed, before counting messages. They should use QTRY_COMPARE, because the message now arrives after a timer. A table-fault case should still give exactly one message with the right title and text. The case where the items table is damaged must still refuse that test, which depends on dataProblem evaluating the pending check whenever it is first asked.